The sources of this printer emulator are formatted by hand, and the style drifts from place to place. Some short `if` bodies share a line with their condition and others do not. Switch cases are written three different ways. Constructor initializers and long argument lists wrap at varying widths. Trailing comments line up to different columns. Nested ternaries are hard to read. Every edit brings whitespace noise into review. I want the emulator, its options parser, its header and the tests brought to one consistent, tool-enforceable layout, with no change at all in behaviour.

The printer source works correctly, but its layout is inconsistent. `Hex` puts `if (i) str += ' ';` on one line, and `Finish` does the same with `if (lpError) *lpError = ...`. Elsewhere in the same file, bodies sit on their own line. `HandleEvent` spreads each simple case across three lines, while other switches are tighter. The constructor lists one initializer per line, but long calls such as the `VpWritePng` invocations in `WriteCardPictures` run past the width used everywhere else. The options parser and header show the same mix: one-line `if (bOk) ...` assignments and hand-aligned trailing comments at several different columns. The fix is not a bug fix. It gives the whole tree one mechanical style so that later diffs carry only meaning.

I want the layout produced by a formatter, not tidied by hand, because a hand pass would drift again. The rules I settle on match what most of the code already does. Wrap at one column limit, and pack arguments and constructor initializers onto as few lines as fit that limit. Put every `if` body on its own line, even short ones. Keep short `case X: call(); break;` on one line, with `default: break;` alongside. Use two spaces before trailing comments, and align runs of them. Lay nested conditional expressions out one branch per line with the `?` and `:` columns aligned. That last rule matters most in `OnHeatingTable`, where the panel-name chain for `byKind` is currently squeezed onto two ragged lines. The `kSelects` table in the printer file gets refilled to three entries per row so it fits the width.

The alternative the code half-suggests is to touch only the worst offenders, such as the overlong `VpWritePng` lines and the ternary. That would leave the file still failing any automated format check, so I reformat every file the tool covers in one go. That includes the header, the option parser and the test file, where the `RunScripts` tables get rewrapped too.

The risk in a pure reformat is a silent semantic change, so I need to watch a few spots. Splitting a one-line `if (x) a; ` into two lines must not pull a following statement under the condition. Each case here has a single statement, so the meaning holds. The ternary in `SendReply` moves to a new line after `=` but keeps the same operands. The string concatenation in `OnEndJob`'s `SequenceError` call breaks at a different `+`, and the message text must come out byte-identical. Refilling `kSelects` must keep the nine entries in the same order, since code probably relies on that order when looking up selects. Comment text stays unchanged; only its column moves.

Nothing outside formatting should change. No identifiers, signatures or includes change. The declaration and definition of `Execute` stay matching, just wrapped the same way. If the project has a format check in its build or CI, it probably needs a look to confirm it picks up these files. I have not checked that.

For tests, the existing suite is the pin. `CVpPrinterTest.AnswersQueries` and the other tests must pass unchanged in behaviour. The test file is only rewrapped, so its expected bytes stay the same. A report produced from the same input stream before and after reformatting should be byte-identical. Running the formatter a second time should produce no further changes, which shows the style is stable.